The test that checks `decipherPassword` refuses corrupted stored passwords is flaky. It flips the last hex digit of a freshly enciphered text, and that occasionally still yields valid padding, so the test fails now and then. It should fail only for real bugs.

Right now the test takes `good`, a text enciphered at run time with a random IV, and sets its final hex digit to '0', or to '1' if it already is '0', to make `otherBlock`. It then expects `decipherPassword` to refuse it. Because the IV differs on every run, the corrupted last block deciphers to random bytes. About one time in 256 those bytes end in a valid padding, and the test fails for no real reason. Retrying or loosening the expectation would only hide the problem. What I need is a corrupted input whose outcome is known ahead of time.

So I'm fixing a stored text for "secret" with the IV 00 01 .. 0F. Setting its last digit to '0' gives a final byte of A5, which no padding can be. I'm also adding a check that the unmodified stored text deciphers to "secret". That guards against a wrong constant: if the constant were wrong, the refusal test would pass for the wrong reason. The lowercase check stays on `good`.